When another program holds the database file for a moment, the lock reporter retries silently, but when the question appears depends on a retry count or a minute of wall-clock time. On a fast machine the hundred retries run out in about a second; on a slow one the wait can drag on. The question should come after a fixed, short time instead. After the user answers Cancel, the next lock, even much later, can ask at once. A save or delete given up this way also says nothing, so the user believes it was done.

Today reportLock asks the Retry/Cancel question when secondsSinceFirst exceeds 60 or RepeatCount exceeds 100. FirstTime is a long of seconds since midnight, rounded, and secondsSinceFirst patches midnight by adding a day. With LongestPause at 5000 microseconds plus the engine's own wait, the count limit decides in practice, so the real delay depends on the speed of the machine. I want one rule: ask once the run has lasted LockQuestionAfter, two seconds, on a monotonic clock. Using steady_clock's seconds as a double removes the midnight patch and the rounding, and lets FirstTime become a double. QTime goes. RepeatCount can still be kept up, but it no longer decides anything. I could keep the count and just lower the minute, but a count measures the wrong thing.

There is a second fault. After Cancel, LastError still holds the lock number. A later lock with the same number is then taken as part of the old run, timed from the question, and can ask at once if enough time has passed. So a lock that ends in Cancel should store 0 in LastError, and the next one then starts fresh and waits silently again. A Retry keeps the run going.

For the user, a save or delete that was skipped must say so. I'll count Cancels in the reporter and add a small watch object that records the count when it is made and reports whether the count has grown. DeleteItem uses it to show "Item Not Deleted" only when the delete failed and a Cancel happened. The save path probably needs the same and still needs a look. Tests, with the clock hook injected, should check these: no question before two seconds, a question at two, a Cancel that doesn't make the next lock ask early, and the message after a save given up.